When a file is damaged, for example a box or element whose size runs past the box or file that holds it, the tool reports that the file is broken but not where. Users then have no byte offset to check against a hex viewer or another tool. The error should name the position of the damaged unit, in the same Japanese wording style as the other messages.

The header that holds all of the tool's texts has also grown hard to navigate. Texts used on every run should stay together and be easy to find, apart from the per-format and per-file-kind texts.

Today every text sits in one header. That includes the Japanese messages, the ASCII formats shared by the console and the side files, and the texts that belong to a single kind of file or video: AVI, MPEG-4 Part 2 VOLs and DV packs. A broken-file error is reported through `ErrorNotice{search->run.result}` in `change_search`, so only the result code reaches the message. The reader has no way to say which box was damaged. In `box_bytes`, an out-of-range request or a short fetch simply returns `box_broken`.

The fix starts at the reader. `box_bytes` should record the damaged box's start in `r->broken_at` on every failing path, both the bounds check and a fetch that fails or comes back short. For that, the early return becomes a `within` flag. `editor_finish` copies `broken_at` into `run.position` when `result_of_broken_unit(result)` holds, and `change_search` passes that position along in the `ErrorNotice`. On the text side I need a piece that reads "位置%I64dの", with the comment giving it as it reads. The notice printer can probably put it in front of the broken-element message, such as `msg_engine_element_broken`. It uses `%I64d` because every other position in these texts uses that. When I write its bytes, I check that no `\x` escape runs into a following hex letter, which is why the other strings break into separate literals.

While I'm adding to this header, I'll split it. The texts of every run stay here. The ASCII formats (`fmt_line`, `fmt_summary`, the marker and list formats, `fmt_version` and so on) move to `console/messages_formats.h`. The AVI, VOL and DV texts move to `console/messages_kinds.h`. Both headers are included at the end of this one, so every file that includes the messages header still sees every name, and no call site has to change its include. I'm not splitting the texts further by codec into many headers. Two groups match how the texts are really used, and a flat include keeps lookup simple.

One text does not belong with AVI. `msg_list_vprp_none` reads "なし(書き込む空きがありません)", which says there is no room to write anything, and nothing in it is about vprp. I keep it in the shared part under the name `msg_list_no_room` and update `frame_aspect_list`, which picks between it and `msg_list_vprp_room`. Any other users of the old name still need a search. `msg_list_vprp_room` does mention JUNK, so it goes with the AVI texts.

Other parts move with this. `site_reader_init` now takes the broken-unit result (`result_box_broken` for ISO media). `frame_header_hand` gets the video's width and height, and the codec dispatch in `samples_walk` is reshaped around that. All callers of both need checking. I also need to confirm that `broken_at` is reset, or at least only read, when the result really is a broken unit. Otherwise a stale or zero position could appear beside some unrelated error. Position 0 is a valid offset, so a zero value cannot mean "no position".

Tests should pin down three things. First, an MP4 with a box whose declared size runs past its parent fails, and the message names the box's start offset. The offset must match whether the failure came from the bounds check or from a short read. Second, errors that are not broken-unit errors print no position. Third, the moved texts keep the same bytes. A list run on an AVI with and without JUNK room should print the same lines as before, and the summary, marker and version formats should produce unchanged side files.